During live playback through the wave output, the interface has no way to tell which sample of the song the listener is hearing right now. It can only see what the engine has rendered, and that runs several queued blocks ahead of the sound. So a step light cannot follow the music; it would run ahead of it. The wave output should report the engine sample its device is reading, and report nothing while silence, a preview, or a stopped queue is playing.

Today LivePlayback renders into outputBuffer_ under the engine lock and hands whole blocks to waveOut_.Write. That covers the song blocks in BufferDone, the silent block and the one-sample block in PrimeQueue, and the preview blocks in QueuePreviewBlocks. Nothing records which engine sample a queued block started with. Once a block is in the queue, that link is lost. The engine now counts renderedSamples, and its trace maps a sample to a step. What is missing is the output's half: a map from the device's read point back to an engine sample.

I plan to record the start sample before rendering: bufferFirst_ takes renderedSamples just before RenderBlock. Each write then goes through a helper, WriteBlock, which stores that start beside the block number, in a ring indexed by block % WaveOut::kSlots. songCursor is a const override, and the GUI timer may call it on a thread other than the one holding the gate. So I use a seqlock-style pair of atomics rather than taking gate_, because that would make the reader wait on the audio path. The writer first clears the block number, then stores the start, then publishes the number. The reader checks the number, reads the start, fences, and checks the number again. Silence and preview blocks carry kNotSong. A missing block also yields nullopt, which covers both a dry queue and a stop. PrimeQueue resets bufferFirst_, so that the first block after it is never credited to the song.

The test should check that the cursor is absent while stopped and during the primed silence. Once the song is heard, the cursor should equal the origin plus the number of samples pulled after the primed silence, and the trace should name the right step. An earlier render should move only the origin, and the cursor should vanish again after a stop.